The writers and the reader still use dynamic_cast to find out what kind of content each node holds, for example the paragraph, section, strand and table contents. We want these lookups to go through the content itself, with the same results as today. A call that asks for the wrong kind should still fail the way a failed reference cast does, by throwing std::bad_cast.

Today getParagraph in the paragraph node writer does a dynamic_cast<IParagraphContent&> on the node's IContent. The section, strand and table writers do the same for their own content kinds. These casts depend on RTTI, and the paragraph, section, strand and table writers each run one. I'll give IContent one virtual accessor per family (paragraph, section, strand, text strand, end of paragraph, table row, table cell), each returning null by default. The matching content classes override theirs to return themselves. A small requireContent template turns a null into std::bad_cast, so callers keep the throwing behaviour of a reference cast. I prefer this to a kind-id switch because an id check would still need a cast afterwards.

queryInterface also moves onto INodeWriter, taking int32_t instead of the ICF-specific EICFInterfaceID, so every override, this one included, changes signature. The paragraph writer's other dynamic_casts still need a look. A test should loop over every node kind the factory creates and assert that each accessor returns exactly what the matching dynamic_cast gives.